Reading the balances for a page of pupils on the payments screen costs as much as the whole school year. Every page walks the entire list of the year's pupils just to pick out the few ids it was asked about. With a large year, paging through the list gets slow. Reading a page's balances should cost in proportion to that page's own pupils. The results must stay the same, and must stay up to date when pupils change.

Today balancesOf awaits yearStudentsProvider, which holds the whole year's pupils. It builds a QSet of the wanted ids and then loops over every pupil, skipping those not in the set. The fee and payment lookups already take only studentIds, so the full walk over the list is the part that scales with the year instead of the page. I would rather ask the student repository for exactly those pupils through a getAmong-style query on the ids and year. That is cheaper than keeping the set and filtering. The provider still has to recompute when the pupil list changes. Since it no longer awaits the year's list, I declare that with recomputeWith(studentListProvider), next to the other recomputeWith dependencies. Probably studentListProvider is the right signal for pupil edits, but that needs a check. The empty-ids early return stays. The reserve is now sized from the pupils returned. The QSet include goes.

Edge cases: ids that do not match a pupil of the year should simply be missing from the result, as before. Duplicate ids should not produce double work. The ordering of the result does not matter because it is a hash. On the screen side, rows now hold pointers into the year's list and the class copy instead of copies. pupilOf guards against a stale list. A test should check that a page's balances match the old full-walk result, that unknown ids are left out, and that editing a pupil recomputes the balances.